When I ask the seed generator for specific targets by name, it writes seeds for the targets I named and then for every target listed after them. It should produce seeds only for the requested targets, and still report any requested name that matches no target.

Right now `wanted` does two jobs. It filters targets, and it tracks which requested names have not matched yet, because each match is erased from it. The filter checks `!wanted.empty()` first. Once the last requested name has been erased, the set is empty and the condition passes for every target that follows. Asking for one target that is not last in `fuzz_seeds::targets()` therefore generates seeds for it and for all the targets after it. I could check `argc` instead of the set's emptiness, but keeping the filter and the bookkeeping apart is clearer. I will make `wanted` const so it cannot shrink, and copy it into a separate `unknown` set. The erase goes against `unknown`, and the loop that prints "no seeds" to stderr walks `unknown`.

Running with no names still means every target, because `wanted` stays empty. Duplicate names on the command line collapse in the set as they do today. A test should request a single target that is not the last one and check that only its seeds are written. A second test should include a bogus name alongside it and check that the bogus name is reported while the real target is still handled.